The file loader reports too little about failed opens. Every lookup or open error that is not "missing" becomes "missing" or "denied", so running out of descriptors or memory, or an I/O error, is reported as a missing or forbidden file. After opening, only the size is known, so a file that changes while it is read cannot be noticed. Kernel pseudo-files such as those under /proc or sysfs report a size unrelated to their contents and load wrongly. On Windows, names containing * or ? can match some other file. Callers need the real system error, enough file identity and timing to detect change, and a way to read pseudo-files in full.

Right now the platform header declares OpenFailure as an enum class with the values none, missing, not_regular and denied. On POSIX, find_file_size treats EACCES as denied and every other error as missing. open_regular_file_for_reading has the same blind spot, and it hands back only a size. The loader's reason() sends anything it does not recognise to no_access. So EMFILE, ENOMEM or EIO shows up as a permission problem or a missing file, and the real code is lost. I'll make OpenFailure a struct that holds a kind, with `other` added to the kinds, plus the system code. That way the loader can return a std::error_code in the system category for `other` and keep its own errc values for the cases it already knows.

I'll give the open a FileState instead of a bare size: size, modification time in each system's own units, device plus file id to identify the file, and nominal_size. I'll also add query_open_file so the reader can stat the handle again after reading and notice a change. On POSIX, nominal_size comes from st_blocks being zero. I need to check that reading to the end then behaves well for sysfs, which reports a page-sized file. On Windows, FindFirstFileA treats * and ? as wildcards, so I'll reject those names as missing before the lookup. Errors that only mean nothing is there get grouped together as missing.

The callers of open_text_file and reason() have to change to take error_code and FileState. The fault-injection shim needs an after_read hook so that tests can modify the file partway through a read. Tests should check three things. An injected EMFILE-style failure surfaces with its system code. A file rewritten after a read is reported as changed_while_reading. A wildcard name is reported as not found.